A remote panel that connects or asks for the state while list changes from the same turn are still waiting to go out can end up with those changes twice. The first slice of its list already shows them, and then it is told them again, so it may duplicate or misplace items. The state a new client receives should agree with the changes it is told afterwards. A change of the next cue should not throw away cue data that does not depend on it. Remote commands should reach the command table under the names clients send, and leftover bookkeeping should go.

Today sendState always builds its first items slice with itemsAt(0) from the feed as it stands. Structural changes made this turn are already in the feed, but they have not yet been broadcast. So a client that gets its state now sees them in the slice, and later gets the ops for the same turn as well. An insert then lands twice, and a move or removal hits positions that have already changed. Checking whether structure is pending (the feed probably needs to expose that) avoids this. While anything is pending, I send an empty list with a count of zero. The client learns total as before, and the rest of the list follows within the turns' budget once the changes have gone out. I prefer this to trying to roll the slice back to the pre-change state, which would mean rebuilding history the feed does not keep.

In tellCues, changes.nextCue clears m_cueSlices, but the cached slices do not hold the next mark. Each message adds it when it is made, so clearing only throws away cached work. I keep the cache and just send the "next" message.

command() currently turns "unlock" into "lock" with the flag false. It looks like the command table should handle the name as given, and OSC now trusts the table about which commands take arguments. Whether the table really has an unlock entry still needs a look before I drop the mapping. The m_refusedAuth counter is only ever incremented, so it goes from the header too. Tests should pin down three things: a client whose state arrives mid-turn after an insert or move ends with one copy of each item, cue slices survive a next-cue change, and unlock from the remote API still unlocks.